Hit-testing treats views that carry a position or offset modifier as solid over the whole area they were offered. For a positioned view that area is the entire parent, so it can swallow taps and hovers meant for content around or beneath it. Only the moved content itself should receive hits.

The `search` function walks children first and then asks whether the node itself is hit. A node counts as transparent only if its kind is one of the listed pass-through kinds and it carries no content shape, taps, drag, hover handlers, context menu or focusability. Today that list covers stacks, custom, empty, root, padding, frame and spacer, but not `NodeKind::position` or `NodeKind::offset`. Those wrapper nodes keep the rect they were offered rather than where their child ends up drawn. For `.position` that rect is the whole parent. So the wrapper stays hittable over the full area and takes the hit whenever a point misses the moved child, even though it draws nothing there.

The fix is to add both kinds to the transparent list. The child search has already run by this point, so the displaced content is still found. The handler and content-shape conditions stay as they are, so a positioned view with a tap or `contentShape` still hits over its own rect. I also extend the comment to explain why these wrappers are transparent.

A test should cover two cases: a tap on the displaced child reaches it, and a tap elsewhere in the parent falls through to whatever lies beneath. For the offset case, the original slot the view left behind should no longer be hit.